The OutOfMemory test GuidsWithoutARandomBlock no longer tests what its name says. The system GUID source keeps its random bytes in a block mapped per thread, so failing the thread's first allocation does not stop the block from being made. The fallback, where a thread that cannot get the block still receives identifiers straight from the kernel, is never reached. I want the test to really deny that block and then check that the thread still gets a valid version 4, RFC 4122 variant identifier. Otherwise that recovery path has no coverage.

Right now the test starts a thread and arms FailAt(1) in it, on the assumption that the random block is the thread's first allocation. It then checks that the allocation did fail and that Create still returned kOk with a version 4 GUID. A mapped block never goes through the replaced allocator. So `failed` no longer describes the block, and the fallback branch is not exercised. The replaced allocator simply cannot reach this failure.

The lever I have is the address space limit. RLIMIT_AS can't be set in the test process, because it would break gtest and every later test. So I fork, and the child does the work and reports through its exit status. The child starts the worker thread before the limit goes on, since the thread's stack must already be mapped, and holds it on an atomic flag. It reads the current size in pages from /proc/self/statm and sets both the soft and hard limit to that size plus 8192 bytes. It then checks with a 40000-byte anonymous mmap that a mapping really is refused. If that probe succeeds, the test would prove nothing, so the child exits with its own code. Only after that does it release the thread, join it, and check kOk, `data3 >> 12 == 4` and `data4[0] >> 6 == 2`. Every step in the child ends in `_exit`, so the forked copy never runs gtest teardown or flushes shared stdio.

There are several edge cases. Under AddressSanitizer the shadow reservation makes any sensible address space limit impossible, so the test skips. `__has_feature` has to be tested with `defined` first so that compilers without it still preprocess the file. The slack of 8192 bytes is meant to leave room for small heap growth but not for the block, and the probe guards that assumption. Failures to open statm or to set the limit get distinct exit codes, 3 to 5, separate from 1 for a bad identifier. The parent's failure message explains them. The test needs new includes for mman, resource, wait, unistd, atomic and cstdio.

What the test pins down is this. When the per-thread block cannot be mapped, Create still succeeds and yields a correctly versioned and variant-tagged GUID. The child must also exit normally, which the parent asserts with WIFEXITED, and its status must be 0. The old check that an allocation failed goes away, because it no longer corresponds to the block.